When a program that writes result files is killed partway through a write, for example with SIGKILL, it can leave a hidden partial file next to the target. Nothing removes that file, because cleanup only runs when the writer is destroyed normally. The target itself must always hold either its earlier content or the complete new content, never a truncated mix. Killed writers should leave no stray files, or the next write of the same result should clear them, so output folders do not slowly fill with debris. A test should show this by killing a real writer at many different moments.

Today ReplacingWriter opens a fresh hidden file beside the target and writes into it. In Commit it optionally fsyncs, closes the descriptor, and then either renames the file over the target or, for Existing::Keep, places it without replacing. The class comment says the partial file goes away when an uncommitted writer is destroyed. That is true only when the destructor runs. SIGKILL runs no destructors, so a killed process leaves its named temporary file in the folder for good. The rename keeps the target whole, but nothing ever removes the debris.

The cleaner fix is to make sure the file has no name while it is being written. Where the system allows it, I open an anonymous file in the target's folder. If that fails, I fall back to the current named approach. A process killed while writing an anonymous file leaves nothing, because the kernel drops the file when its last descriptor goes away. For Existing::Keep I can link the anonymous file straight to the target, so it never has a temporary name at all. Replacing an existing target has to stay a rename to remain atomic, so in that case I give the anonymous file a hidden name first, then close it and rename it. That leaves a short window between naming and renaming, plus the whole write on systems that take the fallback path, where a kill still strands a ".name.*.part" file.

I could solve everything by sweeping leftovers alone and keep the named path everywhere. That would let partial files pile up until the next write, and every killed write would strand one. Using anonymous files makes leftovers rare, and a sweep is still needed for the cases that remain. So after a successful commit, RemoveLeftovers scans the folder for entries that start with "." plus the target's name plus "." and end in ".part", and unlinks them. I run the sweep after committed_ is set, when my own file is already in place under the target name and so cannot be one of the matches. If opendir fails, the sweep quietly does nothing, because the write itself has already succeeded and should not fail over housekeeping.

Commit now uses std::exchange to hand off fd_, which needs <utility>, and the directory scan needs <dirent.h>. The Synced path still fsyncs before the file is placed and syncs the folder afterwards, in both branches.

The test has to use a real kill, not a simulated exception. It forks a child that loops forever calling WriteTextFile with a 4 MiB buffer, which is large enough that a kill often lands mid-write. The parent sleeps a growing delay (500 µs plus 1700 µs per round, over 20 rounds), sends SIGKILL, and reaps the child. After each round the target must equal either the earlier bytes or the full fresh bytes. One ordinary write at the end must leave exactly "out.txt" in the folder, which covers both the anonymous path and the sweep. The child call passes a QByteArray to WriteTextFile, so I need to confirm that overload exists. The test lives outside the fixture, so it reaches the helpers through the testing namespace, and fork, kill and waitpid probably need their headers included in the test file.

While I am in this file, I also rewrap a few long assertions in the existing tests to fit the line-length limit. Their behaviour does not change.